When a GPX or KML file is read, its text and extension content is kept in full, even when it is too big or too malformed for a saved GPX file to hold. Saving such a document afterwards can then fail or produce an unreadable file. Reading should leave out only what a saved file could not hold: metadata, waypoints, track segments, routes and tracks, and top-level extensions. Each omission should be recorded in the read issues so the user learns something was dropped.

Today the GPX reader copies what it finds straight into the model. ReadExtensions returns the trimmed serialized children. ReadMetadata fills bounds, extensions and the Present flag and stops there. appendWpt hands the point to the list untouched, and ReadTrkseg stores the segment's extensions as raw trimmed text. Nothing checks that the result can be written back out. The reader only reports problems it meets while parsing, so content that later breaks a save goes unnoticed.

The fix belongs at the point where each piece is complete. That is where the decision about what to drop is made once and reported through activeReadIssues(). The shared helpers live in WritableContent.h, which is why this file needs that include. The calls go in at these points. ReadExtensions runs the document-extensions check. ReadMetadata runs fitWritable on the finished metadata. appendWpt runs fitWritable on the point before moving it in, and passes the list, probably because a point's limits depend on which list it joins. ReadTrkseg checks the segment extensions with fitWritableExtensions at level 4, probably the indent depth at which they are written.

Other readers need the same treatment. The GPX 1.0 path builds metadata and top-level extensions piece by piece, so ReadDocument checks them once after gathering. A 1.0 waypoint that gains converted speed or course extensions is checked again, since it grew after appendWpt. Routes and tracks are checked in finishRouteLike. KML points and track names are fitted too. Tests should show that oversized or unwritable content is dropped, that the issue count goes up, and that valid content stays exactly as it was.